When a query-definitions list needs to create a new, empty query, it picks the query class by comparing its kind against each known kind in turn. Any kind it does not recognise silently gets a Windows query. So if someone adds a new query-definitions file and forgets to update that chain, they get a query of the wrong type and no error. The query type for each definitions file should be fixed in one place, next to the file's other settings. Adding a kind should then mean filling in one table entry, with nothing else to keep in step.

Today `CLogQueryDefsCore::NewQuery` reads `m_pFile->pKind` and runs through a chain of pointer comparisons against `QUERY_KIND_ALL`, `QUERY_KIND_OPENVMS`, `QUERY_KIND_OTHER`, `QUERY_KIND_SNMP` and `QUERY_KIND_SYSLOG`. Each match returns the matching `CLogQuery*` through `std::make_unique`. Anything that falls through gets a `CLogQueryWindows`. The `QUERY_DEFS_FILE` descriptors already carry everything else about a definitions file: the kind, the file name, a display title, a key set and the write order. Only the concrete query class is derived elsewhere, and the fallback hides a missed case.

The root problem is that one fact, which query class a file's entries use, lives outside the descriptor that owns every other fact about that file. I want to move it into the descriptor as a factory function pointer, `pfnNewQuery`, returning `std::unique_ptr<CLogQueryCore>`. Each of the six `const QUERY_DEFS_FILE` aggregates then names its own class. `NewQuery` becomes a single call through `m_pFile->pfnNewQuery`.

I could put the factory on `QUERY_KIND` instead, since the chain keys on the kind. But the comment on `anWriteOrder` says the kind's own keys are just those of its filters and lists. So `QUERY_KIND` describes filtering, while the descriptor is what binds a file to concrete storage, and that is where the class choice belongs. A virtual method or a map keyed by kind pointer would also work. Both add machinery for six fixed entries, and neither makes a missing entry as obvious as a blank field in the table. For the pointer itself I'll use a small templated helper, `NewQueryOf<Query>`, in the anonymous namespace, so each entry reads as the class name and no lambda is needed in a static initializer.

Edge cases: with aggregate initialization, leaving the new trailing member out of an initializer compiles and leaves the pointer null. A null call would crash rather than quietly return a Windows query. That is louder, but it is still not a compile error, so every entry in this file must be filled in. I also need to check the whole project for any other `QUERY_DEFS_FILE` instances or constructions. The Windows entry wraps its arguments over two lines already, so the new argument goes after `ORDER_WINDOWS` there. The other entries gain a second line. The whole block stays inside the clang-format-off region.

Other needed work: the struct gains the member after `anWriteOrder`. That relies on `CLogQueryCore` and `<memory>` being visible where `QUERY_DEFS_FILE` is defined, which this file's existing `std::unique_ptr<CLogQueryCore>` return type probably already ensures. I should also check for a header declaration of the struct. All six query class headers must be included here, as the old chain already required.

A test should build a `CLogQueryDefsCore` over each of the six descriptors, call `NewQuery`, and check the dynamic type of the result: `CLogQueryALL`, `CLogQueryOpenVMS`, `CLogQueryOther`, `CLogQuerySNMP`, `CLogQuerySyslog` and `CLogQueryWindows` respectively. A cheaper check is to assert that every descriptor's `pfnNewQuery` is non-null. That catches a future entry that forgets the field.